File conversion stalls on every full output block while the system copies it out, so large conversions spend time waiting on writes. Full blocks should be written by a second thread while the next one fills. The produced document and the reporting of write failures must stay exactly as they are, whatever the block size.

Today OutputBuffer writes a full block in line. Append(char) calls Flush when used_ reaches capacity_, so the conversion blocks inside sink_.Write until the data is handed off. I want an opt-in background mode, and FileConversion::Run will use it. It works by double buffering: a writer thread takes the full block and the conversion fills a spare one. Keeping InLine as the default leaves MemorySink users and the existing tests unchanged. failed_ becomes atomic because the writer thread sets it, which means a background failure is seen a block late. Flush has to wait until everything is actually written. The destructor has to stop and join the thread. That is why the test's Convert helper needs a scope around the buffer before it reads sink.bytes.

In the golden test I run every block size except 1 a second time in the background mode. With a block of 1 there would be a thread hand-over for every byte, which is slow and adds nothing. The test must show the KML is byte-identical for sizes near the fixed-size copy threshold and for 1000. It must also show that block boundaries handed between the two threads keep their order.